The renderer can only draw the show from its very start. To look at a moment late in the demo, I have to render every frame before it and throw most of them away. I want a way to ask for the show from a given moment in seconds, written as `--at`. The frames it gives must be exactly the ones a run from the top draws from that moment on, with the same numbers, and `--frames` should count from there. This matters so that a late scene can be checked or hashed quickly and still be trusted.

Requests the renderer cannot serve, such as `--at` together with video output or a moment past the end of the show, should fail with an error instead of producing wrong output.

The renderer test here only checks that frame 1 of a run without data is the blank hash. Until now, the promise that standard output carries hash lines alone was checked by the known-answers test, which ran the program with `2>console`. The literal-kernels test also compared whole runs through the program. Both of those now drive `ClockedShow` in-process, so nothing checks that promise at the program level any more. It belongs here. I'll run 561 frames, which carries past the letter intro's 9.3 seconds into the sparkler. I'll then check four things: frame 1's line exactly, frame 561's prefix, no "blota" on standard output, and the console ending in the two missing-picture lines.

For `--at`, the simple idea is to start the clock at the requested time. That is not faithful. The show's state, its randomness included, builds up frame by frame from the top, so a jump would almost certainly give different pixels and the wrong frame numbers. So I want `--at` to mean: step through the show as a full run does, and emit only the frames whose time is at or after the moment, keeping their original numbers. `--frames` then limits how many of those frames are printed. The exact definition of which frame comes first has to be "first frame at or after" the moment. With the defaults, that is frame 1081 for 20 seconds.

Edge cases: `--at` with `--video` has no sensible meaning yet, so it should fail with a non-zero status. A moment past the end of the show, such as 3600, should be a usage error with status 2. The test runs inside the source tree with real data and no seed or fps flags. It compares `--at 20 --frames 3` against lines 1081 to 1083 of an 1083-frame run from the top.